The video player sometimes talks to its listener, the main window, while it is still inside one of its own calls. When a seek finds that the card folder has gone, folderMissing arrives before seek returns. Warnings found while a file is read, such as no room to restore its sound, arrive during the open or file step. A failure thrown while the player handles its own event is dealt with right there, by the guard that stops the program and shows a box. Every notice should reach the listener only after the call that caused it has returned. Failures should be posted the same way the workers post theirs. Then the window never re-enters the player halfway through an operation.

Today only the end of a file is deferred. The tick that finds the end posts kContinueEvent, and the listener hears about it afterwards. Other notices go straight out. When requestFrame sees that folder_ no longer exists, it closes the player, calls listener_.folderMissing() directly and throws DataMissingException, which scheduleTick catches. Warnings raised while a recording is indexed probably go to showWarning from inside the open as well. LoadingScope only holds back the player's own queued events, such as frames and ticks, until the open returns, and it brackets indexing with setLoading. So the listener can be told things, and react by calling back into the player, while a seek, open or step is still running. A failure thrown inside the player's own event handler also reaches the fatal-error handler from within that handler.

I want one way out for everything the player tells its listener. I will replace the continue event with a single notice event. I will also replace the loading-only scope with a scope that counts how deep the player is in its own work. A notice that comes up while the depth is above zero only marks itself as deferred. When the outermost scope ends, it posts the notice. requestFrame stops throwing. It closes the player, marks folder-missing as pending, posts a notice and returns false, so scheduleTick needs no catch.

I prefer this to extending the held-event list. That list rebuilds raw events and only covers indexing. A notice that is just pending state plus one posted event covers seeks, steps and ticks alike, and it collapses repeats. Opening probably moves into a separate EntryOpener so that direct opens and prepared next files share the same path. Where setLoading is called from now still needs a look.

There are edge cases. Two seeks in a row after the card is removed must still produce exactly one folderMissing. The player must already be Closed when the listener hears it. Scopes can nest, so only the outermost one may post. A warning for a file prepared in the background while the previous file played must also wait until stepFile has returned, not come out of the preparation itself. For failures inside the engine's event, the player should post a FatalErrorEvent to the application object, as its workers do, and not call the handler inline.

The tests change with this. RemovedCardClosesEverythingAndTellsOnce now expects zero folderMissing right after the seeks and one after the posted events are processed. A new continuation test points TMPDIR at a folder that does not exist, so restoring the sound fails with the SoundRestoreFailed text. It checks that the warning is absent right after openEntry and after stepFile, and that it arrives exactly once later. A failure test uses a device whose bytesPlayed throws WaveAudioException, installs a counting fatal-error handler and sends a tick. It checks that the handler was not called inside the event and that one FatalErrorEvent was posted to the application. An event filter counts and swallows that event.

Because the failure test lives outside the fixture, I will move the listener spy into a shared header. Since every notice is now posted rather than delivered inside the tick, the fixture's tick helper no longer needs to flag that it is inside a tick. The hand-written recording writers in this and the other tests become a shared grid-recording fixture with pictures, marked frames and sound. That keeps the files the tests read consistent across suites.